Two of the game's synthesized sound effects need work. The eerie "terror" sting only swells in slowly, so it has no impact at the moment it fires. It should hit with a low thud at the attack and have a harsh, rising scraping texture over the dissonant cluster, while keeping the glassy shimmer and the reverb tail. The rattling "bones" effect runs longer than it needs to and should be a bit shorter and tighter.

In Bones the knocks are rendered into a 0.9 s buffer, and the output is multiplied by a short linear fade, min(1, (0.9 - time) / 0.01), over the final 10 ms. I want the effect shorter, so I bring the render length down to 0.75. Each knock dies away with exp(-u / 0.012), and the gap between knocks shrinks by 0.85 each time, so the knocks have probably decayed to silence before 0.75 s. If that holds, the tail fade does no work and I can drop it instead of recomputing it against the new length. I still need to check the last knock's start time. A test should confirm that the final samples of Bones are close to zero, so that cutting the fade leaves no click.

In Terror the whole sum of the five detuned sines plus the glass shimmer is currently multiplied by Swell(t, 1.6, 0.25, 0.9) and gated at t < 1.6. That means the glass is enveloped twice and nothing is loud at t = 0. I restructure it so only the cluster takes that swell and gate. After that I add three layers, each with its own envelope. The first is a sine boom sweeping down from 58 Hz under Env(t, 2.0, 0.005, 0.25), so it lands right at the attack. The second is a band-passed noise scrape whose centre rises from 1800 Hz at 1600 Hz per second, shaped by Swell(t, 1.4, 0.4, 0.6) and gated at t < 1.4. The third is the glass, now under its own swell and gated explicitly at t < 1.6.

The extra noise and low energy raise the peak level, so the dry mix should be checked for clipping before Reverb(dry, 0.35, 0.8). The gates on the scrape and glass may cause clicks, and a test should also pin down that the first few milliseconds of Terror now carry clear low-frequency energy.